In the tag field, Return ends the tag being typed and commits the change, but it also leaves a trailing ", " in the text, as if another tag were about to follow. If the list of completions is open when Return is pressed, nothing makes sure that list closes. Return should commit exactly what was typed, with no separator after it, and close the completion list. Focus should stay in the field with the caret at the end. Tab should keep its current behaviour: it ends the edit and leaves the field ready for the next tag.

Right now Return in the TagTokenField commits the edit. It emits one change, clears hasStartedEditing, keeps the focus, and puts the caret at the end. It then leaves the text as "writing, Review, x, ", so Return and Tab probably share one commit path that appends the separator. Clearing focus later drops that dangling separator, but while the field still has focus the user sees an unfinished-looking list after pressing Return. The completion popup is the other loose end. The field's QCompleter probably watches the keys while its popup is open. A Return at that moment may be taken by the completer, or it may commit the text and leave the popup showing over the page.

I want Return to commit without appending the separator and to hide the completer's popup explicitly. Tab keeps adding the separator, because its purpose is to carry on to the next tag. When the popup is open but no row is chosen, Return must commit the typed text as it stands ("rev") and must not swap in a completion. The change count must still rise by exactly one. The caret must end up after the last tag, and the field must keep the focus. Once Return no longer leaves ", " behind, the user types the separator themselves before the next tag. Clearing focus must still strip any trailing separator that Tab left.

The test types ", x, rev" so the popup is showing, and asserts that it is visible. It then presses Return and checks six things: one more change, the edit ended, the focus kept, the popup hidden, the text exactly "writing, Review, x, rev", and the caret at the end. After that it types ", y", presses Tab and clears the focus, and expects "writing, Review, x, rev, y". The test finds the popup through findChild<QCompleter*>(), so the completer has to stay among the field's descendants.